Saving the document currently raises the undo history's change notification whenever the history was not already at its saved point, even though saving adds, removes or moves no undo/redo step. Listeners that track steps react to this spurious event. Saving should only record the saved point and raise no history-changed notification. The header comments should match this.

Today MarkSaved checks AtSavedPoint, sets saved_ to the size of undo_, and calls Changed() if the history was not already at the saved point. Saving never touches undo_ or the redo side, though. It only moves the marker that AtSavedPoint compares against. So firing Changed() tells listeners the history changed when no step changed. Anyone who wants the dirty state can still ask AtSavedPoint after saving. I'll reduce MarkSaved to the plain assignment. I won't add a separate saved-state notification unless a caller turns out to need one. Callers that relied on the event to refresh a dirty indicator still need a look, and probably need to refresh on their own after saving. The header comment needs to say that HistoryChanged is not raised. While there, I'll fix the comment on Play: it returns bool, so "false when the history went away" is right, not "nullptr".

A test should mark saved from a non-saved state and check that no change notification fires, while AtSavedPoint becomes true. Undo or redo after that should still notify as usual and move AtSavedPoint off.